When the plugin closes, it can set aside progress for later writing instead of writing it straight away. The rank file has no form for that. Its text has to be kept on the side and merged into the real file later without losing the name this instance last read from that file.

Today the rank file is written only through saveRankFile, from a live WorldRankingState. That state carries filePlayerName and fileBoards, the baseline this instance read from disk, and the merge uses that baseline to decide what changed. A deferred write only has text to go on. Plain rankFileText output loses filePlayerName, so a later merge could not tell a name the user changed from a name another instance wrote. I want a deferred text form that carries one extra line the rank file never holds: a "basename" key followed by that name, with "-" standing in for an empty name.

To save, I read the text back with readRankFileText. Then I pull out the basename line, upper-case it and sanitize it like any read name, and treat the boards just read as the file baseline. After that I hand the result to saveRankFile with silent false, so the usual merge runs. The story file gets the same pair of functions in its own form.

A test should pin down two things. First, a name changed before close survives the merge. Second, a name another instance changed while this one held the text is not clobbered.